The assignment code in the interpreter carries two nearly identical helpers for copy-on-write. One copies a struct's or list's children into the scratch arena before a write, and the other does the same for an array's int32 elements. They differ only in element type and in which fields they read and write. The duplication makes it easy for a later fix to land in one and not the other. I want a single shared way to take a private copy of a value's storage before writing through it. Behavior must stay exactly the same for struct fields, list items and array elements.

In assign_into, when a write is not in place, the code calls own_children for struct fields and list items and own_elements for array elements. Each helper works out a byte size with vexla_size_mul, allocates that many bytes from interp_scratch(env), memcpys the old storage into it, repoints the value's pointer (children or array_items) at the new block and returns it. The only real differences are the element type (InterpValue or int32_t) and the count field they read, child_count or array_length. Both take the whole InterpValue and pick the fields themselves, so they cannot be merged without first separating those fields out.

I plan to replace them with one template over the element type T. It takes the pointer by reference plus an explicit int32_t count, so each call site names the exact pointer and count it means. I prefer this to a single function that switches on kind. That version would tie the copy routine to InterpValue's layout and would need a runtime branch, while each caller already knows statically which storage it is touching. Passing `T*&` keeps the "repoint the owner" effect the old helpers had. Without it, the caller would have to assign the result back, and a missed assignment would quietly let the write reach storage that other values still share.

Edge cases stay as they were. The count is still multiplied by sizeof(T) through vexla_size_mul. A zero count gives a zero-byte allocation and memcpy, exactly as before. For arrays, assign_into checks the index against array_length before copying. On the struct path the field bounds check also runs before the copy, and on the list path vexla_list_check_index runs first. So no copy happens at a step whose bounds check fails. The in_place flag still picks the existing pointer when no copy is needed. The three call sites in assign_into just pass current->children with current->child_count, or current->array_items with current->array_length. Other callers of own_children or own_elements outside this function probably don't exist, but I need to search the project before deleting them.

Tests should pin down copy-on-write semantics for all three paths. Two variables share a struct, list or array, one is assigned through a field, list index or array index, and the other must stay unchanged. Compound assignment with an op should also be checked on list and array elements, since it reads the element from the freshly copied storage.